Video playback spends too much time on colour conversion per frame. Each frame allocates and zeroes a fresh pixel buffer, converts chroma per pixel through lookup tables, and walks every row twice: once for alpha, once for colour. Transparent pixels rely on the buffer already being zero, so the output depends on what the buffer held before. When a frame cannot be converted, the caller cannot tell. I want faster conversion that gives the same colours, writes every pixel including fully transparent ones as all zero, and reports failure so the video node can reuse one buffer across frames.

Today `ConvertPlanes` first calls a callback that writes alpha into byte 3 of every output pixel. `ConvertRow` then computes blue, green and red. With `keepTransparent` set, it keeps the existing colour bytes wherever alpha is 0. `nE_Video::RebuildTexture` builds a zeroed `std::vector` for every frame, so those kept bytes happen to be zero. `ChromaRow::Fill` does four table lookups per output pixel, even for subsampled chroma where neighbouring pixels share one sample. The three conversion entry points return void, so an unsupported pixel format, or planes that do not cover the frame, silently leaves the buffer untouched.

The cost comes from three things. There is an allocation and a memset per frame, which I can only drop if the conversion itself defines every byte. There are two passes over the output row. And chroma is looked up per pixel instead of per sample. I will make a clear pixel come out as all zero, which is exactly what a zeroed buffer held. Callers then lose nothing, and `nE_Video` can keep `m_pixels` between frames. When `ConvertFrame` answers false, the caller fills the buffer with zeros itself, so a failed frame still shows nothing rather than stale pixels. `ReleaseResources` should also clear and shrink `m_pixels`.

For the row loop, I will change the alpha callback so it returns a pointer to the row's alpha bytes, or null for opaque. It no longer writes into the output. `ConvertRow` becomes a template on whether alpha is present, so the opaque path has no per-pixel branch on a pointer. Each pixel is assembled as one 32-bit word, B | G<<8 | R<<16 | A<<24, and selected against zero when alpha is 0. That is written with `memcpy`, which only matches BGRA byte order on little-endian targets, so I will add a `static_assert` for it. For Ogg alpha, the callback fills a reused row vector and zeroes everything past the alpha picture's width, or the whole row below its height. For Z alpha, it simply offsets into the existing buffer.

For chroma, I will compute one value per chroma sample using the plain integer coefficients 516, -208, -100 and 409 on the centred U and V. These should equal the `ub`, `vg`, `ug` and `vr` tables, and that needs checking against `nE_YuvTables`. I could have kept the tables and only hoisted lookups per sample. However, multiplications per sample are cheap, and inlining them keeps the row data contiguous. With horizontal subsampling, I widen the samples in place. This runs from the last sample down, because sample c goes to slots 2c and 2c+1, which are never below c, so nothing is read after being overwritten.

There are edge cases. With an odd width and hs=1, the sample count rounds up, so the vectors are sized to samples<<hs, one past the width, and `ConvertRow` only reads the first `width` entries. The ZAlpha path needs no zero-row buffer. Unsupported alpha formats in `nE_ConvertOggAlpha` now return false before touching the output. The header comments must change to say alpha-0 pixels are written all zero and that failure answers false.

Tests should pin down several things. Converted pixels must match the old table formula on non-flat pictures, which the encoder helper's new `fill` and `quality` options make possible. That should cover 4:2:0, 4:2:2 and 4:4:4 with odd widths. A buffer pre-filled with non-zero bytes must come out with transparent pixels all zero, both inside and outside a smaller Ogg alpha picture. An unsupported format must return false and leave the buffer unchanged.